The generator tool can produce capture and evidence logs, but none of them says which identifiers belong to the owner and which to foreign devices. Without that, we cannot measure how well detection separates them. I want a `scenario` subcommand that takes a scenario name, an output folder and an optional seed. It should write a labelled CV_personal.log together with a truth.json describing whose each identifier is. An unknown scenario name must be rejected.

Today the main function registers two subcommands, capture and evidence, each through its own add…Command helper. Every helper keeps its arguments in a shared Args struct that is captured by the callback. The work of building a scenario (lines plus truth) belongs in a separate gen/Scenario module. That module will also need the formatting helpers that currently sit privately in the Generator source, which is probably why they move out into a shared format header. The command itself should stay thin. It includes gen/Scenario.h, declares a positional name, a required --out and a --seed defaulting to 1, and calls writeScenario. If writing fails, it prints "corvane-gen: cannot write …" to stderr and throws CLI::RuntimeError(1).

For validation I'd use CLI::IsMember over scenarioNames() rather than letting writeScenario discover an unknown name. That way CLI11 rejects the name before the callback runs, and nothing is created on disk. Tests should check several things. The same seed must give identical lines and a different seed must differ. Every owner and foreign identifier named in truth must appear in the log, and no identifier may be in both sets. Every line after the first must pass the capture predicate, and timestamps must be non-decreasing. The command's output files must match makeScenario exactly. Finally, a bogus name must exit non-zero and leave no folder behind.